The emulated Windows host only knows Windows-1252. GetACP always answers 1252, the locale's default ANSI code page is always "1252", and MultiByteToWideChar refuses every other code page number with ERROR_INVALID_PARAMETER. Because of this we cannot check how a program such as datcheck.exe behaves on a Russian, Polish or Japanese Windows, where files are saved in 1251, 1250 or 932. The emulator should let us pick the system's ANSI code page. GetACP, the locale default, CP_ACP and CP_THREAD_ACP should then follow that choice and convert text exactly as Windows does, and other ANSI code pages named by number should still convert.

Today the text APIs hard-wire Windows-1252. The constant kCp1252 is what GetACP returns and what GetLocaleInfoEx writes, both as the wide string "1252" and as a number with LOCALE_RETURN_NUMBER. MultiByteToWideChar treats CP_ACP, CP_THREAD_ACP and 1252 as that code page, accepts CP_UTF8, and sends everything else to ERROR_INVALID_PARAMETER. The existing test pins that last part down by asserting that 1251 fails. So there is no way to run a program as it would run on a non-Western system.

I want the ANSI code page to be a setting. It goes in Config as ansi_code_page, defaulting to 1252 so every existing run behaves as before, and it is exposed on the command line as --ansi-code-page. The CLI should accept only the real Windows ANSI pages: 874, 932, 936, 949, 950 and 1250 to 1258. A small helper maps CP_ACP and CP_THREAD_ACP to that configured page; any other number passes through unchanged. GetACP then just returns the config value. GetLocaleInfoEx has to size its answer from the digits, because "932" needs 4 units while "1252" needs 5, and the numeric form still takes 2. Its ERROR_INSUFFICIENT_BUFFER and units == 0 handling stays as it is.

The conversion tables themselves belong in a shared code-page module, not inline in the API file. Keeping them shared also lets the datcheck side convert the same way, and lets an end-to-end test compare the emulated build with the native one. With those tables, any ANSI code page named by number can read as its own bytes, not just the configured one. So 1251 stops being a refusal. The old test line that expected it to fail has to move to a page that exists but is not ANSI. I'll use 437, the console code page, which should still give error 87.

Double-byte pages are where the edge cases are. In 932 a lead byte with no trail byte, such as "a\x82", must fail with ERROR_NO_UNICODE_TRANSLATION (1113) when MB_ERR_INVALID_CHARS is set. Without the flag it must become U+30FB, as Windows does, not U+FFFD. In the other direction, a character 932 lacks, like the euro sign, becomes '?' and sets the used-default flag. I should also check that IsDBCSLeadByteEx still says no for 0x81 under the default 1252.

A second kind of test should construct a Process with ansi_code_page = 932 and check several things. GetACP should return 932. The system-default locale string should be "932" with a return of 4. Under CP_ACP, "\x82\xA0a\x93\x8C" should decode to あ, a and 東. The lone lead byte should be refused with the flag and give U+30FB without it. Code page 1251 named explicitly should still read \xCC\xEE as Мо even though the system page is 932. Finally, WideCharToMultiByte on "あ€" with a null terminator should return 4, write "\x82\xA0?" and report the default used.

Beyond the API file, the CLI parser and the datcheck executable tests need the same option. The datcheck test runs files in 1251, 1250 and 932 under hostsim with --ansi-code-page and expects the same output as the native build given --codepage, apart from the option text itself. WideCharToMultiByte's own handling of CP_ACP probably also needs the helper, so I still need to look at that part of the file.